Tank readings need to carry which plausibility checks each one failed, so the readings views can show the flags. Older database files lack the field that holds them. Those files must still load their readings, unflagged, instead of failing on the missing field.

Right now readTankReadings opens the tankReadingsQuery through openQuery, and that query selects a fixed set of six Thickness fields. Thickness now has a Checks text field in the layout, so I want it read into each TankReading. I can't just add it to the query's field list, though. A file made before readings were checked has no Checks column until a window that stores readings adds it, and opening the query on such a file would fail. I'll declare a helper in this header that takes an already-open Database and asks the engine's tableFields for Thickness. It matches "Checks" case-insensitively and passes any engine error through. readTankReadings then opens the Database itself, so the check and the query share one connection, and it appends Thickness.Checks only when the column exists.

tankReadingsQuery keeps its six fields, so its other callers probably see no change, though they still need a look. A test should cover both kinds of file. On a file with the column, checks is filled from the seventh value. On a file without it, readings still come back with checks left empty. An error from tableFields should surface as an error.